Gameplay randomness (rock splits, swarm placement, money drops, wave timing, planet heights) draws straight from the C library's global generator, seeded once at engine start. We want all game code to draw from one engine-owned random source, so the random behaviour can be controlled and reproduced in one place.

Today the SpaceRockBig split loop calls std::rand three times per iteration. The loop bound is re-drawn on every check, so one rock always appears and a second only on a coin toss. Each rock is then placed at an offset modulo Size from the parent. Other gameplay code does the same with std::rand, and Engine::Init seeds it with std::srand(TickSource::Seed()). Anything else in the process that touches rand shifts these sequences. Tests also cannot pin a sequence without reaching into libc state.

I'll route every draw through an engine-side generator, Random::Draw, and seed it from Engine::Init via Random::Seed. This file only needs the include and the three call sites swapped. The loop keeps its re-draw-per-check semantics and the comment stays accurate. Draw must still return a non-negative int, or the modulo would go negative. A test should seed a fixed value and check that Split yields one or two small rocks, each within Size of the parent.